Scanning can freeze the program. The scanner's open, settings, start and read run where a backend that stops answering blocks the caller, and that caller may be the GUI thread, so the windows hang, sometimes for good. A read that keeps returning nothing spins without end. Stopping after a page cannot end a page that delivers nothing, or a start. Pages with unusual sample depths, colour at 1 bit, or mismatched three-pass frames need clear refusals. A page that ends early should be kept with the lines that arrived, and the user told. Scanning must stay responsive whatever the backend does.

Today TwainComponent::Acquire calls driver().Open directly and then sets options, shows SourceUi and starts the transfer on whatever thread called it. In practice that is the GUI thread. ScanDevice documents that every call but Cancel comes from one thread at a time, and that Cancel may arrive while Start or ReadPage runs. Nothing bounds how long any of these take. The reader loop in readFrame treats a read that returns zero bytes like any other and simply loops again, so a backend that answers with nothing keeps a core busy forever. StopAfterPage deliberately never cancels a page while its reader runs, because some backends never return from a cancel. The result is that a hung backend can make stopping impossible.

The cause is structural. Blocking driver calls have no thread of their own, and idle reads have no deadline. Adding timeouts around individual calls on the GUI thread would not help, because a blocked SANE call cannot be interrupted from outside. So I will give each opened device a line of its own with OpenOnDeviceThread: one thread that runs open, settings, starts, reads, cancel and close. The caller waits for the result, and on the GUI thread it pumps messages every few milliseconds so the windows stay live. Read progress is reported on the calling thread between pump turns. The report of a page's last bytes waits for the caller's answer, because the caller may still refuse the page. A call abandoned this way keeps running on its line, and nobody listens for it. The device's cancel and close run after its last call and are never waited on, so a backend that never comes back costs a thread and not the caller. A later open of the same device waits on its own line, at most NoProgressBound(), until the previous line has closed the device.

Two clocks are needed. NoProgressBound, 30 seconds by default, ends a call or a read that goes that long without an answer or a byte. It ends with IoError and the NoProgress refusal, and leaves the device lost, so every later call fails at once. A start is exempt, because it may legitimately wait for a user to feed paper. StopGrace, 2 seconds by default, decides how long a call may sit idle after a stop before it is given up. A page that is delivering is still read to its end, which keeps the old promise against cancelling mid-stream. On the device interface, StopIfIdle and Abandon become thread-agnostic, alongside StatusText. Abandon is what DisableDataSource and CloseDataSource want: it ends calls at once and loses the page being read. Both setters exist so tests can shrink or stretch these times.

In readFrame, empty reads need backoff that starts at 1 ms and doubles to 50 ms. A prompt backend is not slowed and a silent one takes no core. The StopGrace clock counts from the later of the last bytes and the moment the stop was seen. Acquire has to pass a giveUp callback that checks stop_ or cancel_, and turn a Cancelled open into a cancelled Acquire rather than an open failure. It must also reset stop_, cancel_, stoppedEarly_ and lastPage_ at the start, and keep the device in preparing_ so that a stop can reach it during setup.

PageRefusal grows several kinds: Depth, ColourAtOneBit, FramesDisagree, FrameColours, NoLastFrame, NoProgress, and CutShort. CutShort is not really a refusal, since the status stays Good. It carries lines and announced counts and reaches the user through PageNote. LineRefusal should catch depths other than 1, 8 or 16, and colour at 1 bit, before it computes line bytes.

Tests should pin down several behaviours. A backend that returns only empty reads must end with NoProgress under a short bound. A stop during a silent read must end Cancelled within the grace, while a delivering page survives a stop. Abandon must release a caller blocked in a hung call. A lost device must fail its later calls at once. The fuzzer should require that a Good status with a refusal means CutShort with 0 < lines < announced, and that every Unsupported refusal falls in a known kind with consistent fields.